Filling the search results list is slow when a search returns many hits. Each row's width is measured by laying out the whole title, and on a thousand hits that costs about as much as the search itself. Row widths should be computed much more cheaply. The guarantee that a title is never cut must still hold: every row must stay at least as wide as its text, so the list keeps scrolling sideways. That includes titles with kerning pairs, combining accents, and scripts such as Chinese, and not only plain Latin titles.

Today the listener sets each item's size hint to metrics_.horizontalAdvance(shown) plus text_margins_, with the designed item height. That shapes the full string every time. Titles repeat mostly the same letters, so measuring each letter once and summing the cached advances should be far cheaper. A sum of single-letter advances ignores kerning. Kerning only narrows, though, so the sum is as wide or slightly wider, and a slightly wide row is harmless where a narrow one would cut text. I measure each letter with a QFontMetricsF so no rounding error builds up per letter, then round the total up with std::ceil and add one pixel of slack.

Summing letters is only valid where letters sit side by side. I limit the shortcut to code units below 0x0590, which covers Latin, Greek and Cyrillic, and to general punctuation from 0x2000 up to 0x2070, which covers dashes and curly quotes. Surrogates are excluded because one half of a pair has no meaningful advance. Combining marks are excluded because they stack on the previous letter. If any character falls outside these ranges, I shape the whole title with the existing metrics_, exactly as now. I cache advances in an unordered_map keyed by char16_t on the listener, so the cache lives as long as the search does.

The test should no longer check only the first row. For every row, the visual rect must be at least the font's horizontalAdvance of its text plus a few pixels, and each failure should name the text. I add titles that stress each path: kerning-heavy Latin such as "AVAWAY", "To", "LT.VA" and "fifl", decomposed accents that must go through whole shaping, and Chinese mixed with Latin. Since the extra files add rows, the exact-list comparison shrinks to the first two items.